Several places split local paths by hand, each with its own copy: one takes the last component as an image name, another finds a path's folder. These copies already differ slightly. One shared, consistent way to do this is wanted, so that behaviour cannot drift apart between callers.

In this file, NameOfLocalPath takes everything after the last "/" in a local path and converts it with text::FromUtf8. AddFile uses that as the image name when no name is given. The ISO file list has its own NameFromPath that does the same thing with string_view. The writer code computes a folder in two different ways. WhyNotCreated clamps the slash position to 1, while FolderOf returns "/" for a leading slash. I will move both operations into fileio/paths.h as NameOfPath and FolderOfPath. NameOfPath returns the UTF-8 component, and each caller converts it itself.

Here, AddFile calls text::FromUtf8(NameOfPath(local)) and I delete the local helper. A path with no slash should still give the whole path, and a trailing slash should give an empty name. Tests should pin down exactly those cases, plus the folder of "/x" and of "x".